In CBurnerPack's member declarations, the trailing comments on `ntsc_` and `driveLetter_` start in a different column from those on the neighbouring members. The block should read as one aligned column, as the formatter would leave it, so that it scans cleanly and reformatting produces no noise.

The member block of CBurnerPack already lines its trailing comments up in one column. That covers `recordNtsc_`, `editedRemoved_`, `burnAfterReading_` and `pendingImage_`. Two members break it: `ntsc_` and `driveLetter_` have their comments just two spaces after the semicolon. The run of commented members probably got aligned after those two were written or edited, and they were left behind. The fix is whitespace only. I pad those two comments out to the shared column and leave every declaration, initializer and comment text as it is.

I won't re-indent the whole block to some new column. The neighbours already agree on one, so matching it keeps the change small. The members above, `writer_` and `imageFile_`, use their own wider column across a blank-free run. The formatter probably treats that as a separate alignment group, and I leave it as is. Nothing else needs to change, and no test applies beyond the build and the formatter check still passing.